When the settings dialog is confirmed, the values are written to the profile in an order that differs from the order the dialog itself works through them. If a write fails partway, the set of keys already saved is therefore not what users expect. The dialog's note that a restart is needed for skin changes also cannot appear at the right moment: after the skins are saved and before the volumes, and only if nothing before it failed. Saving should follow the dialog's sequence exactly and allow the restart note at that point.

Today `SettingsStore::storeAll` takes only the `DialogSettings` and pushes everything through one `Writer`. It writes the player paths and then the editor and tool paths (`TextEditor`, `LyricsEditor`, `J2`, `m2h`, `ExplorerPath`). After those come the player, start and quit flags, `PlayTime`, `DrawInterval`, `TotalTime` and the selection flags. `Size2Time` comes only after all of these, then the skins, then the volumes. In the lyrics section `BackColor` is written after `Bold` and `Italic`. The caller only learns the outcome from the returned `StoreResult` once everything is done.

The order matters because `out.result()` is checked once at the end and probably reports the first failure. If the Writer stops writing after a failure, which still needs a look, the keys that reach the profile when a write fails depend on where each key sits. So I reorder the writes to follow the dialog's sequence. `Size2Time` moves ahead of `PlayTime`. The five editor and path strings move to after `DrawInterval` and before `TotalTime`. `BackColor` moves to just after `FontColor`. Nothing else in the parts I touch changes position.

The restart note is harder. The dialog could show it after `storeAll` returns, but then it would come after the volumes, lyrics and group keys. It would also depend on the overall result rather than on whether everything up to the skins succeeded. Splitting `storeAll` into two calls would spread the Writer's state across two functions and make every caller manage it. A callback is simpler. I add an optional `std::function<void()>` parameter and call it after `ButtonSkin`, only when the callback is set and `!out.result()`, meaning nothing has failed so far. The volumes are written after it either way.

Edge cases: if the callback is empty, nothing is called and the save runs as before apart from the new order. If a write before the skins fails, the note is skipped. If a volume or later write fails, the note has already been shown, which matches a dialog that reports as it goes. The callback runs synchronously in the middle of the save. If it opens a modal prompt, the remaining writes wait for it. That is intended, but the prompt must not touch the profile itself.

The header declaration has to change to match. Any existing callers of `storeAll` need either a default argument or an explicit empty function. The settings form, which now gets built in `createSettingsDialog` with the prompts service, probably passes a lambda that shows the restart note.

Tests should pin down the exact key order, for example with a profile that records writes or fails at a chosen key, and check which keys were persisted. They should check that the callback runs exactly once, after `ButtonSkin` and before `VolumeA`, when nothing failed. They should check that it does not run when an earlier write fails, and that an empty callback does no harm.